The options panel now has display choices (resolution, screen mode, detail) as list boxes, plus a "Reset progress" button. Today none of them does anything when used: choosing an item in those lists is ignored, and pressing the reset button has no effect. They should act as the panel's other options do, and the button should offer the progress reset.

The action table maps gadget paths to handlers. For the options panel it covers the control buttons, OK and the language list, but it has no entries for cmb_res, cmb_screen, cmb_detail or btn_reset, so those gadgets stay inert. Check boxes and sliders already go through OptionsAction, and it now begins by asking DisplayOptionChanged whether the source is a display option. So the simplest fix is to send the three display lists there too, not to write new handlers. A small helper looks up the gadget by path with kui_FindGadget, calls OptionsAction on it, and returns 0. If the lookup fails it quietly does nothing. The reset button maps straight to AskResetProgress, which asks twice before resetting. Its being hidden during a paused race is handled by RefreshOptionsPanel.

Each list entry has to repeat its own path string, and a typo there would fail silently. A test should pin down that each of the three paths reaches OptionsAction with the matching gadget, and that btn_reset opens the first confirmation.